When a print job's PDF cannot be written, for example because the output folder is unwritable or the disk fills mid-job, a truncated file is left behind that looks like a finished print, and the caller cannot tell which file failed. A failed write should leave no partial file. The print loop should report failure, and the caller should be able to learn which file failed so the user can be told.

Today the job's PDF surface is made with cairo_pdf_surface_create on the path, and finish_job shows the last page, finishes and destroys the surface with no check. cairo's own file writer drops the errors of buffered writes, so a full disk goes unnoticed and a cut-short file stays. I'll open the file myself with fopen and give cairo a stream writer that records a failed fwrite. finish_job then checks the surface status, that flag and fclose's result, removes the file on failure and keeps its path in the print state. Checking only the surface status is not enough, since the last buffered bytes may fail only at fclose.

The header needs a function that returns that path, "" when the last loop's jobs all wrote; each vkok_print_start_thread resets it. PrintView::StartPrint should warn through vko_dm_post_warning and name the file when the path is known. Tests need a file-size limit that fills the "disk": the loop answers FALSE, no PDF remains, and the name is reported. They should also cover a missing output folder, and a later good job clearing the name.